A modal dialog shown over a game on a virtual screen does not always land on the game's monitor at its intended spot. If Qt already thinks the dialog is on the owner's monitor, it is never positioned at all. Meanwhile, ordinary dialogs with no virtual screen get moved to the owner's monitor. Only virtual-screen dialogs should be positioned there, and every time.

Right now, in QtForm::ShowModal, after the transient parent is set, the code compares the owner's screen with view_->screen(). It moves the dialog to OnDesktop(Placed(), monitor) only when the two differ and there is no screenWindow_. That has two faults. Whether the dialog gets moved depends on where Qt happens to report it, so a dialog already counted as on the owner's monitor keeps its raw placement and is never mapped. And the test never asks whether this form uses a virtual screen at all, so plain forms get moved across monitors too.

I'll base the decision on virtualScreen_ together with !screenWindow_, and always do the mapping when that holds. I also want Placed() read before the winId() calls. Creating the native handles can probably shift the geometry or screen, and the placement should reflect the form's state before that. A test should cover three cases: a virtual-screen dialog whose reported screen already matches the owner's still ends up at the mapped position, a non-virtual dialog is left where it is, and a form with a screenWindow_ is not moved.